The results window shows each peak's fitted parameters with their standard deviations, but not the uncertainty of the derived figures: a peak's area, its share, its widths and its maximum. After a finished fit, users need these with their σ in the same window, together with a diagnosis of the fit. Without them they must work out the error propagation by hand.

At present frmResults holds grdDS for the peak parameters and their σ, grdPolynomial for the background coefficients, and txtCond for the condition number once the error matrix exists. Nothing presents the σ of the derived quantities. The computation probably lives in the core as an uncertainty table built from the module. I want the window only to display it. So I put the display in its own widget, UncertaintyGrid, rather than adding a third grid and more sizing code to frmResults, which already handles two grids and the condition-number placement. The header needs only a forward declaration, a member, and an accessor for tests.

The grid's column format depends on m_module.spectrum.binding, so Form_Load clears the grid with that flag and hides it. UpdateResults then fills it from uncertaintyTable(m_module). The grid stays hidden while the table has no rows, and the diagnosis label shows only when the text is non-empty. Row height follows the window's rowHeight() on load and on resize. When the columns are wider than the window, the grid grows by the scroll-bar extent so the horizontal bar doesn't cover a row. Tests should check that the grid is hidden after Form_Load, appears with one row per table row in the "value over ± σ" cell form, and that the diagnosis is hidden when it is empty.